Checking a list that names the same picture many times is needlessly slow. A list may refer to one picture thousands of times, and each reference resolves the name against the program and list folders again. When no picture decoder is present, the file is also reopened on every reference. I want each distinct name resolved only once per check for a given pair of folders, and each picture's loadability decided only once. The findings must stay exactly as they are now. This matters because large lists should check quickly without changing what is reported.

CListChecker calls FindNamedFile in three places: the picture predicate in the helper class, the TextFile step in StepOf, and CheckNamedFile. Each call builds a fresh NamedFile, and the same name is reached once for each way the passes read its line. PictureLoads already caches its answer in m_pictures, but only when m_decoder is set. Without a decoder it opens a CReadOnlyFile on every call and remembers nothing. That means repeated references pay for the full lookup and, in the no-decoder case, for a file open as well.

I'll add NamedFileOf(document, name) and memoise its results in an unordered_map from Text to NamedFile. Resolution depends on both folders as well as the name, so the key must include all three. I'll join them with '\0', since no path contains a zero byte, so two different triples cannot produce the same key. A tuple key would also work, but a single string is simpler to hash. Returning a const reference is fine because unordered_map nodes stay put across rehashing, so a reference held by one caller survives later inserts. Caching the lookups matches the existing comment on m_folderNames: the tree is taken as it stands when first read. In PictureLoads I'll emplace into m_pictures first and return early on a hit, so both branches share one cache.

The header needs platform/NamedFile.h and <unordered_map>, the new member, and the declaration. Tests should confirm that the findings are unchanged, including the outside-program-folder and backslash reports. They should also check that the same name under two different list folders resolves separately, and that a picture missing without a decoder is still reported as missing on every reference.